A multi-image thumbnail view can be destroyed by its own paint handlers. If OnBeforeImageDraw, OnBeforeImageDrawEx, OnImageDraw or OnAllDisplayed frees the view while it is painting, the paint goes on and keeps using the freed object. That means reads and writes into freed memory, and the remaining cells still get drawn by a view that no longer exists. The paint should stop at the handler that freed the view and touch nothing more of it. The caller should be able to tell that the view is gone, so that Paint does not copy a buffer that was freed along with it.

Today PaintVisibleThumbnails returns nothing. It draws the background, then loops on PaintCells until that reports done. After the loop it calls DropFarPictures and OnDrawProgress. PaintCells calls DrawThumbnail for each visible cell and, near the end, OnAllDisplayed. DrawThumbnail is where the before, ex and after image-draw handlers run. Any of these handlers can delete the view, and nothing in this chain notices. Control returns into members of the dead object, and Paint then copies from FBackBuffer, which was freed with it.

I'll make PaintVisibleThumbnails return a bool meaning "the view still exists", and have Paint return early when it is false. DrawThumbnail also reports survival, and PaintCells stops with true as soon as it gets false, so no later cell is drawn. The whole cell loop runs inside Survives. That helper probably notices destruction through some guard the framework already has, and it also covers OnAllDisplayed inside PaintCells. Because of that, I don't have to make every return path of PaintCells carry a separate signal. The final OnDrawProgress goes through FireEvent, whose result I'll treat as survival, again probably through the same mechanism. Passing a flag by reference would be more intrusive and easy to miss on one path. DrawThumbnail's internals need to check after each handler call, and I still need to look at that. Other overrides or callers of PaintVisibleThumbnails must be updated for the new return type.

The test builds a view with three images and no scroll bars, for each of the four hooks in turn. The handler deletes the view on its first call only. The test then checks that PaintVisibleThumbnails returns false and that the handler ran exactly once, so no further cell reached a handler. Under ASan it also pins down that nothing freed was touched. The test paints into its own TBitmap so that it doesn't depend on the back buffer.